Reading a whole file and trimming or case-folding text are each written out by hand in several places. The framework carries its own file reader that other modules can't reuse, and the autostart check keeps a private trim. This should be shared base helpers, so behaviour stays consistent and each module stops carrying a private copy.

In the autostart plugin, `is_enabled` calls the framework's `read_file_if_present` with `entry_path()`. The result tells three cases apart: the file is missing, the file is read, or there is an error. The function then walks the desktop entry line by line, using a local `trim` lambda that strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. That reader is moving out of the framework's atomic-file code into base, so this file needs to call `base::read_file_if_present` and include the base file header. The store, window_state, path resolver and install code need the same switch.

I'll swap the lambda for `base::trim(s, " \t\r")` rather than keep a private copy. One subtle difference: the old lambda stripped `\r` only at the end, and the new call strips it at both ends. A leading carriage return in a desktop entry is unlikely, so this is probably harmless. A test should pin down `\r\n` endings, a missing entry giving false, and an unreadable path still giving an error.